Building the phrase counts table is slow on shapes with many token classes, especially when the phrase has requirements (such as needing a certain kind of token somewhere). The inner loop does one multi-limb multiply-add per class for every length, requirement state and run state, even when several classes would land on exactly the same next cell. After a requirement is satisfied, many classes become indistinguishable, but each still costs a separate big-number addition. I want construction to be noticeably faster, with every count staying exactly the same as it is now.

Right now the constructor walks each position j from the end. For every length in the band, every need state and every run state, it loops over `HalfAt(j).classes`. For each class it computes the length after adding the token with `shape.length.After`, looks up `c.runNext[run]`, skips the class if the result is out of the next band or the run index is negative, and then calls `AddMultiple` into the cell given by the after-length, `c.needNext[need]` and the next run, with the class's member count as the multiplier. That `AddMultiple` works across `limbs` words, so it is the expensive step. It runs for every class in every cell.

The waste comes from how classes are defined. Classes differ in length, in their per-need transitions and in their run transitions. For a fixed need state, though, two classes with the same length, the same `needNext[need]` and the same `runNext` vector go to the same target cell for every length and every run. Adding them one at a time with weights a and b gives the same total as adding once with weight a+b. Once a requirement is met, the need transitions stop telling classes apart, so in those states many classes collapse into one. So for each half, and for each need state, I precompute a list of moves that merge such classes and sum their member counts. The inner loop then iterates `moves[need]` and never touches the classes.

I can't just merge classes once, because two classes can agree in one need state and differ in another. That is why the grouping is keyed by need. The grouping uses a linear `find_if` with a full vector compare on `runNext`, which is quadratic in the number of classes. It runs only once per need state per half, outside the length and run loops, so the cost doesn't matter. Each move keeps a pointer to its class's `runNext` instead of a copy. That is fine as long as the half outlives the constructor's loop, which it should, since `shape` holds it. The summed weight stays a `uint32_t`. I'm assuming a half's total member count fits there, and `AddMultiple` already takes a `uint32_t` multiplier.

`HalfAt(j)` gets replaced by choosing between word moves and separator moves on `j % 2`. I need to confirm that `HalfAt` really maps even positions to words and odd positions to separators. The separator moves are built only when `wordCount > 1`, so I also need to check that a single-word shape never reaches an odd j in this loop. If it did, it would index into an empty vector.

Tests should pin exact equality of the counts before and after this rewrite. They should cover shapes with requirements where classes merge only in some need states, classes that share a length but have different `runNext`, run transitions that are negative, a single-word shape, and results large enough to need several limbs.